The asset generator writes only 16- and 32-pixel PNG icons for desktop use. Linux launchers, docks and app menus want larger sizes. Without them they upscale the 32-pixel image and it looks blurry. The generator should also produce PNG icons at 48, 64, 128 and 256 pixels, using the same two-bird pair design as the large icon. The outputs for the .ico, the resource binaries and the existing PNGs must stay unchanged, and the regeneration test should cover the new files.

Right now writeIcons builds the large icon by box-scaling the back and front bird photos to kLargeTileSide and passing them to drawLargeIcon. It then writes koppelo.ico, two PNGs with hard-coded names, and the resource bins. Extra PNG sizes need the same pair composition at any side. So I want a helper that works out the tile side from the icon side through pairTileSide and calls drawPairIcon. The large icon then goes through the same path with kLargeIconSide as every launcher size. That beats copying the drawLargeIcon call once per size. It also means I have to generalise the drawing and tile code elsewhere, or at least check it, so that it scales to 256 without being tied to 32. The large icon has to stay byte-identical, because the test rebuilds every committed file byte for byte. So pairTileSide(kLargeIconSide) must equal the old kLargeTileSide, and drawPairIcon must reproduce drawLargeIcon at 32.

I also pull the "icons/koppelo-N.png" naming into one helper so all sizes share it. I add a kLauncherIconSides list to loop over, and the .ico entries stay at two. The test's expected set needs the 48, 64, 128 and 256 PNGs. The new PNGs also have to be generated and committed, or the byte-for-byte comparison fails.